The interpreter can only run as a whole process. It reads "komando1" through stdio, prints through its own output helpers and exits on every error. Tests have to fmemopen the program, capture stdout and drain the lists by hand. Repeated in-process runs are needed, with memory input, captured output, the error status returned instead of an exit, and each run starting from a clean state.

Today main initialises the five lists, opens "komando1" with fopen and checks it with fstat, then calls S(). Errors print through vystup::print or vystup::put and end with vystup::konec(1). In this file that is the Vnoreni constructor: when g.hloubka passes kMaxHloubka it reports the line and ends the run. The test fixture repeats the list initialisation by itself and hands every node back in TearDown so leak checking stays quiet. I want one Reset() in the state module. It calls UvolniPrvky() to give back every node at once, assigns a fresh Stav, and initialises the five lists again. Both the run entry point and the tests can then use it. Emptying each list node by node, as the fixture does now, would miss nodes that are not on any list.

The nesting error moves to common::out::print and common::end_run(1) with the same text and status, so the shared runner can catch it. The direct include of out.hpp goes away, probably because state.hpp now pulls in the common headers. A test should pin down three things: a run that nests too deeply returns status 1 and prints the depth message, Reset leaves g.hloubka at zero, and the lists come back empty after a failed run.